The plain, step-by-step reference pyramid can only run to completion. A real run can be cancelled, either partway through a level or between levels, and there is no reference result to compare those cases against. So the tests cannot check that a cancelled fast run leaves the same image and mask as the plain steps would. The reference should be able to stop a level after a given number of pixel fills, and to stop before the next level once cancellation is requested. Existing uncancelled comparisons must behave exactly as they do now.

Today solveLevel points the solver's target and source at the same level, then builds the cost tables. It shuffles the order with step 10 and calls fillPixel on every point, then shuffles with step 1 and does a second full pass. runPyramid builds the pyramids and walks from the coarsest level down to 0, reporting each level through levelSolved. Neither has any way to stop early. A cancelled fast run therefore has nothing in the plain steps to be compared with.

For a level cancelled mid-way, I'll give solveLevel a fill budget. It is one counter shared by both passes, so "stop after N fills" means the same thing whether N falls in the first pass or the second. I'll put the budget check after the `i < order.size()` test in each loop condition. Because of short-circuiting, the end of the first pass then never uses up a unit of budget. The default is LONG_MAX, so current callers fill every pixel as before, and I need to make sure <climits> is reachable here. Both shuffles still run when the budget runs out. They draw from seeds either way, so the random stream stays the same as in an uncancelled run. Whether the fast engine draws seeds the same way when it is cancelled still needs a look.

For a cancel between levels, runPyramid takes an optional CancelFlag pointer, defaulting to null. It checks the flag at the top of each level iteration, before a LevelSolver is built. A flag set inside levelSolved after the coarsest level then stops the run before the finer level is solved. The coarsest level's matches should, probably, already have been carried into the input by then. A new pyramid test cancels from the callback at the coarsest level on a 300×220 image. It should pin down three things: both engines report only level 1, the mask still holds both carried (1) and unsolved (255) pixels, and image and mask are byte-identical between the two engines.